Older exports are Windows-1252, but users often paste values into them from other programs, and those values arrive as UTF-8. Today one invalid byte anywhere makes the whole file read as Windows-1252, so every pasted UTF-8 value is garbled (é shows as Ã©). Mixed files should read correctly. Each value should come out as the text the user actually typed or pasted.

At present the reader makes one decision per file. detect_encoding returns UTF-8 when the file carries a byte-order mark or is valid UTF-8 throughout, and Windows-1252 otherwise. A Windows-1252 export that holds a single UTF-8 value is therefore not valid as a whole, and that value gets widened byte by byte into mojibake. The per-file choice is the cause. I keep the whole-file check as the fast, unambiguous path, but a file that fails it switches to per-value decoding. A value reads as UTF-8 only when it is valid UTF-8 and contains at least one multi-byte sequence. Anything else reads as Windows-1252, and plain ASCII decodes the same under both. To support that, a new shape_of check behind is_valid_utf8 has to report the shape of the text (invalid, ascii or multibyte), while is_valid_utf8 itself stays a bool. Once decoding is per value, the byte-order mark no longer forces UTF-8, so I strip it from each value.

There are known edge cases. Windows-1252 text can happen to form valid UTF-8, for example "a\xC2\xA0b", and it will then read as UTF-8. I accept that and state it in a test. A value with one stray byte falls back to Windows-1252 as a whole, and that holds after a byte-order mark too. The parser's token decoding, which now runs per row chunk, has to call the new value decoder. The tests should cover a UTF-8 value and a Windows-1252 value in the same file, as well as the cases that were already covered.